When a server database connection breaks while the program sits idle, nothing notices until the next statement fails. The failure then lands in the middle of a user's step instead of being handled before it. The first step after an outage should run on a fresh connection. Callers that only want to show or restore connection state also need a way to ask whether the connection still works and to reopen it on demand.

Right now ensureConnected only reopens when the driver is already in lostConnections, and that set gets filled only after some statement has failed. A link that dropped during idle time goes unnoticed, so the step's own queries hit the dead connection. I'll add a cheap probe that runs "select 1 from RDB$DATABASE" forward-only and checks for a row. If it fails, classifyDatabaseError decides what happens. Only ConnectionLost and ServerUnreachable mark the driver as lost and report failure. Any other error counts as alive, so an unrelated fault doesn't trigger a needless reopen. A connection with an empty hostName is treated as local and skips the probe entirely. I call finish() on the probe so it leaves nothing open before the real step starts.

ensureConnected then reopens when the driver is already known lost or the probe fails. It still throws ConnectionLostError if reopen fails. I'll also expose isConnected, which checks isOpen, the lost set and the probe, and reconnect, a thin wrapper over reopen, and declare both in the header. Tests should cover three cases. A dropped server link is reopened before the step runs. A non-connection error from the probe does not mark the link as lost. A local database never runs the probe.